Multi-process training still moves whole statistics maps between the coordinator and the workers, or goes through bucket files on disk. The default path should work like a single process: statistics kept only at or above a frequency floor, and each step's changes coming back in the workers' replies, with nothing touching the disk. Workers therefore need to answer four requests. They must count at a floor, give exact counts for keys the coordinator names, apply a merge and report what it changed, and report the corpus totals. The results must match a single-process run, so no key that could reach the floor is lost.

Today the worker loop answers initialization, dump and full statistics requests. A full count goes through `worker_stats`, which counts every window in the shard and returns the whole map. The coordinator then sums those maps. That is correct, but most of the keys are far below any floor the trainer will use, and they all cross the pipe. The coordinator side now sends `CountFloor`, `CountKeys`, `Merge` and `Totals` requests, so `WorkerLoop::handle` needs a case for each. Each case should first check `shard_` and return the usual "worker not initialized" error if there is no shard.

Counting at a floor relies on a pigeonhole bound. If a key's total over `parts` shards reaches `floor`, then at least one shard holds at least ceil(floor/parts) of it. So each worker keeps keys at or above `keep = ceil(floor/parts)`, with a minimum of 1, and `count_stats_floor` gets that threshold, clamped into `uint32_t`. A key that some shard leaves out is either dropped by the coordinator, because that shard's `keep` could not lift its total to the floor, or the coordinator asks the shards that did not report it for its exact count. That follow-up is what `worker_count_keys` is for. When the coordinator sends floor 0, the worker works out the floor itself, using a callback from the count that receives the shard's best score. It calls `floor_for_span(best, longest, span)` and reports `best`, `floor` and `keep`. A shard's best is at most the corpus's best. I expect `floor_for_span` to be monotone in `best`, which still needs a check, so the shard's floor never exceeds what the corpus would call for. The coordinator then takes the largest floor reported.

There is one edge case. When `keep` is below 2, a key seen once in one shard can still reach the floor over all shards, and `count_stats_floor` is only ever given a threshold of 2 or more. In that case I fall back to the full `worker_stats`. The output list is sorted by tokens so that the coordinator can merge the shards' lists key by key with a heap, and so that the reply bytes do not depend on hash order.

For exact key counts, I put the requested keys into a `StatsMap` only to get stable slot indices, and count into a parallel `uint64_t` vector with `std::atomic_ref` adds. A length mask up to `kMaxWindow` skips window lengths nobody asked for. Whether `length[len]` can be indexed past its end depends on every `shard.n_values` entry being at most `kMaxWindow`. I should confirm that this holds. Entries with `freq` 0 are skipped as dead. The work runs in chunks of 4096 entries on the pool. Replies follow the order of `key_list`, so duplicate keys just read the same slot.

`Totals` reports `shard.live` and the sum of freq times length, widened to 64 bits. `Merge` wraps `worker_merge`, which returns a `Result`. I join its error message into an error reply instead of letting it escape the loop. This file also needs to include the floor header for `floor_for_span`.

Tests should pin down several things. Counting at a floor over several shards should give the same keys and counts as a single process at that floor, including a key that sits just under `keep` in every shard but one. The `keep < 2` fallback needs a case. Key counts should be exact for keys of several lengths and for keys that are absent, which count 0. Lists must come back sorted. Every new request sent before initialization should return the error reply.